Printing a receipt blocks the main window. The print runs on the window's thread, so the window freezes while the printer answers, and a second click can start a second print. Printing should run in the background, one print at a time. The status bar should show progress while it runs and say when it finishes.

Right now buildStatusBar creates the PrintStatusBar and ties the window's receiptSent signal to showSent. printReceipt composes and sends the receipt synchronously through printRecorded. It then emits receiptSent, and the status bar starts following the job from there. Because all of this runs on the GUI thread, an unready printer or a slow queue stalls the window. The drawer watch was left out for exactly that reason, since it can wait up to 3 s.

I am moving the work into a PrintRunner owned by the main window and created beside the status bar. Its started and finished signals go to printStarted and printFinished on the window. Its progress goes straight to the status bar's showText, so intermediate words appear without the window relaying them. The old receiptSent connection goes away, because the outcome now comes from finished and is shown with showOutcome.

The reprint window should share this runner rather than make its own, so that only one print runs at a time across both windows. Tests should click through f.print() and wait for the job. They should check that the status text says the receipt went into the queue, not check for the old "sent" summary.